After START, the new result becomes the selected row, but the grid's cursor can stay on a different row. Right-clicking the row the cursor is already on then opens the row menu while another row stays selected. The menu's commands act on the selected row, so they hit the wrong row. Right-clicking a row must always make that row the one the menu acts on.

Today, when there are results, StringGrid2RightClick only calls StringGrid2->setRow(row) for a valid row, and then pops up PopupMenu1. Selection follows the grid's current-row change. If the grid's cursor is already on the clicked row, that call probably doesn't fire a change, so nothing gets selected. START can leave the cursor on row 2 while state_.selectedRow is 1. A right-click on row 2 then opens a menu whose commands act on row 1. I will keep setRow when the cursor moves, so the existing path still runs. When the cursor is already on the clicked row and that row isn't the selected one, I will call SelectResultRow directly. I won't select unconditionally, to avoid doing the selection twice. Negative rows and the no-results help path stay as they are.

The test starts with one resistance, checks that selectedRow is 1 and the grid row is 2, right-clicks row 2, and expects selectedRow to be 2.